When the SQLite store stops accepting writes, /healthz says only "store: unreachable". It says this whether another process is holding a write transaction, the disk is full, or the file cannot be opened at all. An operator reading the health body cannot tell which of these to fix. The health output should say when the store is locked and when it is full, and fall back to "unreachable" for other failures.

Today every SQLite failure in this file becomes a StoreError carrying only a message. That covers a step that fails, a bind that fails, and a raw exec that fails. The writer can only flip its reachable flag, so Health has nothing more to report than reachable or unreachable. SQLite already knows the cause: sqlite3_errcode on the connection gives SQLITE_BUSY or SQLITE_LOCKED when another writer holds the lock, and SQLITE_FULL when the disk is full. I'll map those codes to a condition of locked or full, with unreachable for everything else. The condition travels inside StoreError, and one helper builds both the message and the condition so the step and bind paths stay consistent. The exec path frees its error string before throwing, but the errcode stays on the connection, so I can still read it there.

Beyond this file, StoreError needs a condition argument and an accessor. StoreWriter has to record the condition in ReportFailure and again in Probe, so a probe that fails for a different reason updates it. Health reads the writer's condition only when the writer has failed. The poller can only say it cannot read, so it still reports unreachable. The Postgres store presumably keeps reporting unreachable. The fault test should check that a held SQLite write transaction shows "store: locked" while a frozen Postgres shows "store: unreachable".